After the PostgreSQL server stops and starts again, a statement a window prepared earlier and runs again with new values fails instead of working on the restored connection. Both a statement that finds the connection lost and one that finds it already reopened by another should succeed.

Today `reconnectIfLost` recovers a lost connection, but it needs a `QSqlDatabase`. A prepared statement probably only holds its query, so from there only the `QSqlDriver` is reachable. That leaves it no path back to the connection to reopen. I add `reopenLostConnection(driver)`. It does nothing and returns false for a driver that is not PostgreSQL. For an open driver, it reads the `PGconn*` from `handle()`, checking the type name first, and returns false when `PQstatus` is not `CONNECTION_BAD`. Otherwise it walks `QSqlDatabase::connectionNames()` without opening any of them, finds the one whose driver is this driver, and reuses `reconnectIfLost` so the close, reopen and `applySettings` stay in one place. It returns whether the database ended up open. Going through the connection list rather than reopening the driver directly keeps the settings step.

The statement code still needs a look, to call this when execution fails and then prepare again and retry. The false return for a healthy connection must not stop the second statement, whose own prepared form belongs to the dead session, from preparing again. The test prepares two counts before the stop and, after the restart, expects each to run and count one row.